When a template's text layer cannot be drawn as written, the output stays silent about it. A runaway Text value is read in full, at whatever cost. A layer whose font size is so large that none of its ink lands on the picture simply vanishes. The user ends up with a picture missing text and no explanation. Each thing a text layer leaves out should appear as its own line in the per-picture report, naming the layer. The rest of the layer should still be drawn, and an over-long text should be cut cleanly without breaking a character.

Today ApplyTemplate reads each layer with ReadMarkItem and takes the Text string as given. It draws the layer with DrawTextLayer, and apart from a missing texture the only report it makes is whether drawing failed outright. Nothing bounds the text length. Nothing tells the user when characters had no glyph, when the size exceeded what the renderer can draw, or when the whole text fell off the canvas. The cause is that ReadMarkItem and the painter have no channel for warnings.

I want a single character cap, kMaxLayerTextChars (65536), applied by CutLayerText in two places: when the template is read, and again after variable expansion, since a variable can grow the text. The cap has to count a surrogate pair as one character and must not cut between its halves. So the string can end one UTF-16 unit past the cap. ReadMarkItem gains an overload with a warnings vector, and the old signature forwards nullptr, so existing callers stay as they are. ApplyTemplate reports the read notes only for style 0 (text) layers. It also collects the notes that DrawTextLayer returns and prefixes each line with "layer <section>: ". I chose cutting over rejecting the layer so that the visible part still renders.

The test should open a template with a text of kMaxLayerTextChars−1 'W's, then a four-byte emoji, then more text. It checks that the read text is kMaxLayerTextChars+1 units long, ends in the whole emoji, and produced exactly one note. A second layer at FontSize=5000 should yield a "the text was not drawn" line. The test should check the exact wording of the first line and that exactly two lines come back. It should also confirm pixels are lit along row 8 near the top, so the cut text still draws.